The day-rule tests, like several neighbouring suites, have grown checks that repeat one another: a second weekday case beside the first, field-by-field asserts that the matching checks already exercise, and extra resolve cases whose behaviour similar cases cover. One loop also hides a special case in its expected value, so a reader has to stop and puzzle over why one line differs. I want these tests trimmed to one clear check per behaviour, with the odd case stated on its own. The aim is lean, readable tests that still pin each rule.

The field-count test checks the 4-field weekday form twice: the third Sunday of May through "5,3,1,x", and then the first Monday through "5,1,2,x". Both go through the same rule path, so the second pair adds little. For the seven-field item "2000,,1,,2,2,成人の日" the test asserts FromYear, ToYear, DayOfWeek and Week, and then calls ItemMatches on 2000-01-10, 2000-01-15 and 1999-01-11. If DayOfWeek or Week were read wrongly, the match on the 10th and the miss on the 15th would very likely fail too. So I drop the two field asserts and keep the year fields, which the matches check less directly.

The bad-number test loops over a list of lines and compares each against an expected outcome. That expected outcome is a ternary: "\"1,1,x" expects Outcome::NoItem and every other line expects Outcome::BadNumber. This is the part that reads badly. A loop named for bad numbers quietly holds a line that is no bad number at all. I take the quoted line out of the list, make the loop a plain BadNumber check, and give the quoted line its own EXPECT_EQ against NoItem right after. That states the exception openly. I also drop "a,1,x". Other lines such as "1,,x" and "1,1,1,1,1,1x,x" probably cover the same non-numeric parse path, but I should confirm that the parser does not treat a leading letter any differently from an empty field or trailing garbage.

In the RuleDate test I remove two cases. The first resolves "2001,1,12,24,x" for the year 2000 and expects a real date. The second expects "2000,,1,1,,,x" to give month 13 in 2026. The other resolve cases already cover fixed dates, weekday dates, the year-range rule through the 敬老の日 line with 2027, and the month-13 sentinel for dates that do not exist. Before I cut them, I want to check the from-year handling once more. The 2001 case resolving for 2000 looks like a case about the range check, so I need to be sure nothing else already tests that path the same way. If nothing does, I keep one of the two.

The same pruning goes on in the Julian-day, old-calendar and code-page tests. There, whole exhaustive tables and round-trip loops go, so this file should follow the same habit. Removing checks alone needs no change to production code.

After the change, the test file should still pin down each form once. Three-, four- and seven-field lines should each match and miss correctly. Each malformed numeric field should give BadNumber, and the quoted line should give NoItem as its own stated case. Impossible values should resolve to the month-13 sentinel, or to day 32 for "11,3,x" with 12 passed. Every remaining assertion should pass unchanged.